On the serial page, the local-echo indicator should follow the port through a module search. Before a search it reads "本地回显: 未知". When a search is cancelled and leaves the port closed, it should read "本地回显: —", not a stale value.

The existing test cancels the search's progress dialog from a queued single-shot. It then checks that the port is closed, that Open is enabled and Close disabled, that no messages were raised, and that the parity list moved to the found module. None of that covers the echo label, so I pin it at both ends. Before clicking Search, it must read "本地回显: 未知". After the cancelled search, with the port closed, it must read "本地回显: —". The failure message notes that the label then shows the port as open, which is the stale state I want to catch.

The test reaches the label through an echoLabel() accessor on the page, the same way it uses searchButton() and openButton(). The page code probably needs that accessor, and the search path probably needs to refresh the label wherever it closes or restores the port. I still need to check the page for both. The test file needs QLabel included.